When printing, messages raised during drawing, such as a missing language file, are held back until the page is done so that no box appears halfway through a sheet. The print layout does this with its own private handler, separate from the hold the data-writing code uses. That copy can drift from the shared behaviour, and it is unclear whether a message with extra detail keeps that detail. Printing should hold and then show messages exactly as the rest of the program does.

Today runLayout installs a local DeferredMessages handler for the length of the drawing. It remembers the previously installed handler, queues every showMessage, passes askYesNo, inputText and setCursor straight through to the outer handler, and on destruction reinstalls the outer handler and replays the queue through Prompt::message. It does not override showDetailedMessage, so what happens to a detailed message during drawing depends on the base PromptHandler default, which I still need to look at. The shared MessageHold, built on PromptRelay, does the same work and also queues the detail.

Rather than patch DeferredMessages to handle detail as well, I'll delete it and use MessageHold in runLayout, keeping the comment that explains why drawing defers its messages. The pass-through behaviour matches: PromptRelay answers askYesNo with the default when there is no previous handler, and returns false from inputText. MessageHold's destructor restores the previous handler before replaying, so messages reach the program's handler in the order they were raised. A detailed message goes to the previous handler's showDetailedMessage, or falls back to text and detail joined by a newline when there is none. DeferredMessages also had a public flush() with a guard flag. I need to check that nothing else calls it, since the only use I know of is its own destructor. The shared type is probably not copyable, which is fine for a local in runLayout.

A test should pin down several things. A message raised inside the reset or drawing callback must not reach the outer handler until runLayout returns, and then arrive intact, including its detail. A yes/no question asked during drawing must still reach the outer handler, and the outer handler must be installed again afterwards.